Leg routing is only as good as its grid. A beat's time comes out up to about 3% off the polar's VMG plus tacks. The last approach to the mark is known only to within about 3 degrees of the close-hauled angle. The best course and the laylines end a grid spacing short of the mark instead of at it.

I want routing that sails the polar faithfully: times within a fraction of a percent, the route and both laylines starting exactly at the finish, and the final approach at the true beat angle. Race plans and arrival times depend on these figures.

The router today works on an isochronic grid. The physics tests carry its marks. They set `world.Options.TraceGrid`, they check that the best course has `result.GridBestLine + 1` points, and their comments explain the tolerances by the grid's resolution. The beat, the stream triangle, the run with and without stream, and the forecast-wind case all accept 3% on `TimeBestCourse`. The final course is allowed 3 degrees around 38.4. The beat-angle sweep comment admits that the arrival lands one point spacing from the mark. I am replacing that grid with routing that follows the boat itself, so these tests must describe the new, sharper behaviour.

The looseness comes from discretisation. Positions snap to grid points, so the course is a chain of grid-to-grid steps that only approximate the two close-hauled headings. The last step cannot end on the mark. I could refine the grid, but the beat test also requires the leg to route in under one second. A finer grid costs time quadratically and still never reaches the mark exactly. Routing the boat's own path along the polar headings removes the error at its source instead of shrinking it.

For the tests, that means tightening the time tolerances to 0.5% for the beat, the stream triangle, both runs and the forecast wind. The stream that turns mid-leg gets 1%, not 0.5%. The moment of the turn probably falls inside one piece of the route, and I would rather not overclaim there. The final course tolerance drops to 0.5 degrees. The trace option goes, and so does the `GridBestLine` check. In its place, `ListBestCourse` should hold one more point than `ListBoat`, one boat at the start of every piece. Its first point must equal `TrackFinish.Lat` exactly, not within a spacing, and the left layline must start at the finish too. The existing checks on the start latitude and on the last boat's time of zero stay.

Comments need the same care. The mirroring test still says the choice among equal-time routes follows rounding; that remains true without a grid. The laylines there are described as one board and one tack rather than one edge of the grid. The beat sweep now simply asserts that every angle inside the cone reaches the mark itself. `AForecastWindSetsThePaceOfTheGrid` becomes `AForecastWindSetsThePace`, since the boat now sets the pace at 14 knots while the leg type and tack time follow the chosen 12.

Elsewhere the same move cascades. `SetAttackAngle`, `GetTimeToNextLine` and `GetInWater` tests on `TGridPoint` go away. The boat-vector test uses plain wind and stream vectors instead of a grid point. The hexagon and corridor stream-reading tests go too, because every leg now reads the whole atlas. Laylines belong only to beats and runs, so a reach has at most one point on each. A reach across dry land now fails as `Shallows` rather than the generic `Failed`. A new case pins `MarkNotReached` with "Error: Mark not reached within 1.5 hours!" for a band of stream faster than the boat. I still need to check that the remaining headers no longer pull in the grid or routing-area code.

What the tests must pin down is exactness where the grid could only approximate. The route and laylines start at the mark bit for bit. The counts tie boats to course pieces. The times agree with VMG plus tacks within half a percent. All of this stays under the one-second budget.